Gamepad input works by pretending keyboard keys are held, but the gamepad code carries its own copy of each player's left, right and fire keys and of the menu keys, apart from the tank code's key table. If a player's keys are ever changed in one place, pads silently drive the wrong controls. Pads and keyboard should always agree from a single definition of the bindings.

Right now mergePadKeys copies the keyboard state into keys and then, for each pad, marks keys as held. In drive mode it uses three local arrays: left is SDLK_LEFT and SDLK_a, right is SDLK_RIGHT and SDLK_d, fire is SDLK_SPACE and SDLK_LCTRL. In menu mode it uses SDLK_UP, SDLK_DOWN and SDLK_SPACE. Meanwhile the tank code reads kTankKeys[p].left, .right and .fire, so the same bindings live in two places that only match by coincidence. I could have the gamepad code read kTankKeys directly. Instead I am moving the bindings behind playerKey(p, action) in keys.h, with kLeftAction, kRightAction and kFireAction, plus named menu constants kMenuUpKey, kMenuDownKey and kChooseKey. That way fire() and driveTank() in the tank code and this merge step ask the same lookup.

The tank code has to switch to playerKey at the same time. The values behind playerKey and the menu constants need to keep the current keys, so neither players nor menus notice anything. Anything else still reading kTankKeys or hard-coded menu keys probably needs a look too. A test should fill a PadState with left, right and fire in drive mode and check that keys matches playerKey for each player. In menu mode it should check up, down and fire against the menu constants, and in any other mode the keyboard copy should stay as it is.